Several in-process library test suites, along with the tool fixture, each repeat the same setup: a root check that skips without mount-namespace rights, writing the sandbox password file, owning a test database and sandbox, and a helper that runs code inside the sandbox. Share this setup once, so the suites cannot drift apart.

Right now `ToolWithDatabase::SetUp` calls `geteuid()` and skips, then writes the product config and calls `writePasswordFile(sandbox)` with the default contents. `ComponentVersion`, `DomainQueries` and `ParamStore` each copy that skip, own a `TestDatabase db` and `Sandbox sandbox`, and define an identical `inside()` that falls back to `db.socketEnv()` when no environment is given. I'll move all of it into a common base in the tool fixture, with the root check behind a `SKIP_UNLESS_ROOT` macro, and have `ToolWithDatabase` build on that base. `unistd.h` then leaves this file.

`GTEST_SKIP` only returns from the base `SetUp`, so every derived `SetUp` must check `IsSkipped()` before touching the database. The shared setup writes the password file as `"\n"`, which two suites already used. `ToolWithDatabase` and `ComponentVersion` used the default argument, so I still need to check what that default is and whether any tool test depends on it. The existing suites should keep passing unchanged, and should still skip cleanly when not run as root.